The ERP now applies a template's stored filters when it selects records, so the demo's sample filters must leave every demo order selected. Today the Excel demo's date filter keeps only dates before 01-01-2024, which drops every 2024 demo order.

Each entry in the seeded filter table gives an operator code and a value. The codes are 1 equals, 2 does not equal, 3 greater, 4 greater or equal, 5 less and 6 less or equal. The Excel demo's group 3 filter uses operator "5" against "01-01-2024". Before, the record selection skipped fixed-value filters, so this filter did nothing. Now the stored filters select among the candidates, and every demo order falls in 2024, so "less than 01-01-2024" would leave the demo's retrieves and test runs empty. Changing only the operator to "3" (greater) fixes the seed and keeps the filter's shape. The Word demo's "greater than 0" quantity filter already passes every line.

One edge case needs checking. With "greater", an order dated exactly 01-01-2024 would be excluded, so I'll check the demo company's dates. If any order falls on that day, I'd use "4" instead. I'll also note in the seed's comment that the ERP selects by these filters and why the values pass every record. A test should run the Excel demo's test run and retrieve and confirm they return all demo orders.